The canvas and editing test suites have grown a layer of small, narrow cases that restate behaviour other tests in the same files already exercise: default view numbers, the zoom ceiling, fit centring, inch ruler labels, unit formatting, angle folding, ring shift-click, level visibility, helix and scenery handle helpers, and a few curve and turntable hit checks. They slow down changes to these helpers and break for cosmetic reasons. The suites should keep one clear test per behaviour, drop the redundant ones, and still build and pass.

Right now the view-transform file checks the default view in several places. NewViewShowsOriginAt60And60 spells out the 60-pixel origin and the 0.4 zoom. PixelsTruncateTowardZero and RulerTicks NewViewInMillimetres build the same default ViewTransform and depend on those values anyway, so a change to the defaults would probably already fail there. The same reasoning holds for the zoom limits. WheelZoomStopsAt20AndTheViewStopsChanging loops ZoomAbout sixty times, while ZoomOutStopsAt03AndFitZoomJumpsUpToIt and FitTransform ZoomIsLimitedTo005And20 stay in place and keep the clamping covered. For fitting, SingleStraightIsFramedWith80PixelMargins already pins down the margins and the vertical centring formula. CentresTheTallerAxis repeats that idea for the other axis, so I am dropping it.

The inch ruler case and the two Units cases check label text and unit factors. FormatLength and FormatCoordinates are string helpers. These tests break whenever someone adjusts spacing or decimals, and they say little about how the canvas behaves. I am removing them, but I need to check whether anything else still touches UnitFactor and the formatters. If nothing does, I accept that they are only tested indirectly. The include of canvas/Units.h stays, because the ruler tests still pass kUnitsMm.

The edit-document tests follow the same pattern. ShiftClickAlongARingSelectsTheShorterWay is the only user of the Ring() fixture helper, so the helper goes with it. Otherwise an unused member would be left on the EditDoc fixture. ShiftClickUnreachableOrOnTheAnchorToggles remains for the shift-click path. ChainPathIsEmptyWithoutAConnection tests ChainPath directly, and FoldDeg and PointerAngle are small maths helpers behind rotation. RotationTurnsAboutTheMeanOfTheSelection and WholeHelixTurnsAboutItsCentre remain and probably run through them. I will also drop PairPiecesBringTheirJoinedPairPartner in that file. I should read it fully first, to be sure nothing after it in the file depends on what it sets up.

In the drawing and levels file, UnknownLevelCountsAsVisible goes, and so do the helix end-piece test and the two scenery-handle tests. The footprint and ellipse-detail test goes too. DrawOrder, DecksSortByHeightAndMixTheirColour, RingPiecesCloseIntoCirclesOfTheVariantRadii and PlatformPartsInLayoutMillimetres stay. In the hit-testing file, the left-hand curve mirror case goes, along with the curved turnout K case and the turntable reach case. SpanWidenedByThreeDegreesAndRadiusByBandPlusFive and the HitDoc fixture tests stay. Helpers such as OnRightArc, MakeCurve and PieceAtPose may now have fewer callers. I need to check that each still has at least one user, so the build does not warn about unused static functions.

The real risk here is losing coverage of an edge case that no other test reaches. I am deliberately accepting that for a few cases:
- the asymmetric rule in FoldDeg, where -180 maps to 180
- IsLevelVisible treating unknown levels as visible
- ResizableSelection rejecting more than one platform, mixed selections and non-platform items
- the left-hand mirroring in curve hits

Before going ahead I want to confirm that the production code for these is simple, or covered by the remaining integration-style tests. If any of them proves fragile, I will keep that single case rather than restore the whole group.

No new test is needed. I will build all the affected test targets to catch fixture members or helpers left unused. Then I will run the remaining suites to confirm that every surviving case still passes and that none relied on state from a removed neighbour.